Several source files each define their own small helper for closing C file handles, and the simulator's output code also carries a private routine that turns bytes into hex text. These copies drift apart and are duplicated by the fuzzers and the simulator driver. The project should have one shared file-handle wrapper and one shared hex formatter, used everywhere, with the output text unchanged.

Right now this output file defines its own FileCloser and a File alias over std::unique_ptr, which write_file uses. It also has append_hex, which writes each byte of a transfer's data as two lowercase hex digits onto the end of the line that transfer_line builds. The simulator driver appears to have another local FileCloser inside write_usage, and the fuzzers open files with raw fopen and call fclose by hand. I plan to put the closer and File in a shared header, file_access.h, and the hex formatting in hex_dump.h. This file will then include both, drop its local copies, and stop including memory and vector.

transfer_line will build its text as head followed by hex_dump(t.data). That only works if hex_dump returns a std::string, since head is a char array. It also has to keep the exact output: lowercase digits, no separators, and nothing at all for empty data. A test should pin this down by giving a transfer record with known data bytes, including an empty payload and a byte with both nibbles set, and checking the resulting line byte for byte. write_file should keep its behaviour, because the shared File still closes the handle when it goes out of scope. The other users, the driver and the fuzzers, also need to be switched to the shared File.